The power step's state block shares a lane with the first output: the states x0..x6 sit in lanes 0–6 and the three outputs start at lane 7, the "spare". Copying eight state floats into `power` therefore puts the output voltage in the spare slot. The stored state block should hold only x0..x6 and a spare that no output writes.

Today `powerStep()` writes the seven `kPowerStatesM` columns into lanes 0–6. It writes the three `kPowerOutputsM` columns from `kLaneVout = 7`, so they land on lanes 7–9. The return positions start at lane 12. The consumer copies eight floats from lane 0 into `power` with a memcpy, labelled "x0..x6 (+ the spare slot)". That eighth float is really lane 7, the Vout value, so the spare slot is not spare. Lanes 10 and 11 go unused.

I am reordering the 16 lanes into one layout: return positions in lanes 0–3, the seven states plus a real spare in lanes 4–11, and Vout, return and drive in lanes 12–14. No output column falls inside the state block. A simpler option is to leave the states at 0–7 and push the outputs up by one. I prefer putting the four-lane return positions first, since that extraction then reads the lowest lanes.

Because the states no longer start at lane 0, the memcpy has to become a shuffle from `kLaneStates` followed by a store. Everything that uses the enum names follows the new layout automatically. Any code that assumes numeric lane positions still needs a look, and so does how `kPowerAheadM` is built. A test should check three things after a power step: `power[0..6]` equals the expected states, `power[7]` is zero instead of Vout, and Vout, return, drive and `returnAhead` are numerically unchanged.